The elevation widget's invalid-position message is long and sits only in the right-hand column of the layout, so it wraps into a cramped block under the fields. The operator should get a shorter message with the full widget width, so it reads at a glance.

ClickGet reads longitude and latitude with toDouble. It rejects anything outside ±180° and ±90°, and the negated comparison also catches a typed "nan" or "inf". It then hands SetFailure a sentence about where the longitude "must lie". That text goes into m_reason, a word-wrapped label that the layout places in row 3, column 1 only, so it gets the width of a single field. The fix has two parts. The label should span both columns of row 3, starting at column 0. The message should be cut to "Invalid position: longitude within ±180°, latitude within ±90°." so it keeps both limits but loses the filler.

Making the label narrower text-wise alone would still waste the left column, and widening alone would leave a wordy sentence. The tests compare the exact reason string, so that expectation has to change along with the tr() source text. The translation files probably need refreshing too. A test should pin the new text for both the out-of-range and nan/inf inputs.